The free helpers for the version text, the application title and the main window's rectangle sit in the global namespace with capitalised names. The platform helpers that read a leading number or integer from text are also capitalised, which doesn't match the lower-case, namespaced style the rest of the newer code uses. We want these helpers moved into the shell namespace or renamed to lower camel case, with the same behaviour as before. This unit test must follow the new names so it keeps building and keeps checking the same title, rectangle and number-parsing results.

Right now the unit test calls ApplicationTitle, VersionText, CurrentVersionText and MainWindowRect as global functions, and platform::LeadingInteger and platform::LeadingNumber inside the platform namespace. The shell version source is being wrapped in namespace shell, with its functions renamed to versionText, applicationTitle, currentVersionText and longVersionText. The platform number helpers become leadingNumber and leadingInteger. Their bodies stay as they are, and leadingInteger still truncates leadingNumber's result. Once that lands, this test won't compile until every call site uses the new spelling.

This is a pure rename, so the work here is mechanical. I'm changing the call sites rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the other call sites in the app and its tests are moving to the new names at the same time anyway: App::Event_Open, the preferences reader, the splash screen test and the end-to-end window test. MainWindowRect should move to shell::mainWindowRect too. Event_Open is switching to shell::mainWindowRectFor, which suggests the window geometry header gets the same treatment. I still need to confirm that header actually declares mainWindowRect inside shell, or the test won't link.

The expectations must stay exactly as they are, because they are what shows the behaviour didn't move. The title for version 2.0.0 build 12 is still "Zumblo  Version 2.0.0 (Build 12)", with two blanks after the name. The current title still starts with "Zumblo  Version ". The two rectangles still come out as QRect(0, 42, 1440, 798) and QRect(1920, 20, 1280, 780) for a bar height of 20.

In the language test, the code GetAutomaticLangage returns must still equal leadingInteger applied to kAutoLangage(). Blank or non-numeric table entries like "fr=un" and "de=" must still parse to 0, while "it" falls to the default of "2". The data-driven leadingNumber case keeps its rows untouched. I should also check for other callers of the old names elsewhere in the project, such as AutoLangModule's systemLangage and the recents helpers, which are being renamed too. Any leftover capitalised call would break the build rather than fail quietly, so a full build of every test target is the real check.